The numeric error codes for cell errors (2007, 2015, 2023, 2029, 2036, 2042, 2000) are scattered as bare literals and private constants across the formula evaluator, the function library, range assignment, formula writing and the worksheet's display code. The same code is defined again in several places, and the display text for each code lives in a private switch in the worksheet. This makes it easy for the copies to drift apart. I want one shared source for these codes, their formula literals and their display texts, used everywhere, with no change in behaviour.

In the evaluator, an anonymous namespace holds ErrName = 2029, ErrRef = 2023 and ErrValue = 2015. They are used for unknown or formula-less names, missing sheets, hitting MaxDepth while resolving names, RefError nodes, unresolvable references, scalar reads from areas that don't intersect the host row or column, and the fallback at the end of evaluate. The function file keeps its own ErrDiv0, ErrName, ErrNum and ErrValue. The range code has ErrNA, and the formula writer uses the raw literal 2023. The worksheet owns a private errorText switch, and errorLiteral is pulled from the Tokenizer header. Each file redefines the same numbers, and nothing ties them together.

I'll put the codes in a shared header, xl/CellErrors.h, as a cellError namespace with Value, Ref, Name, Num, Div0 and NA, and move errorLiteral and a display-text function there too. A fuller Variant error type would be the bigger alternative the code hints at, but Variant::errorValue and Operand::error already take ints, so named int constants keep every call site unchanged. In this file, each ErrX becomes cellError::X, the include is added, and the local constants go away. The same swap happens in the function library, Range (which drops its Tokenizer include and calls errorLiteral unqualified), Formula (which also loses the unused looksLikeReference), and Worksheet, where errorText becomes errorDisplayText. The moved display function must keep its current default: any unknown code shows "#WERT!", and 2042 still shows "#NV". The Tokenizer's own copy of errorLiteral probably needs removing or forwarding, so there aren't two definitions; that still needs a look.

Tests should check that the numeric codes keep their values. They should also check that the display texts for each code are unchanged, including the default for unknown codes. Formula round-trips of #REF! for missing sheets and bad references should still come out the same. Evaluating an undefined name should still give the Name error code.